"Go to Service(s)" from the Details tab misbehaves when the services list has not finished loading. It reports that the process hosts no services. When a process really hosts none, the user's existing selection in the services list is also wiped. The request should instead be honoured once the list arrives, and a miss should leave the user's selection alone.

Right now SelectServicesOfProcess walks the model's rows and, for any nonzero pid, always calls select with ClearAndSelect. With no matches, that clears whatever the user had selected. It also cannot tell "no services yet" apart from "no services for this pid", because the model may still be empty while the service source is reading. A caller that asks too early gets 0 and probably tells the user the process hosts nothing. My fix is to add two members to the view. One is a flag set in the callback that fills the model. The other remembers the pid asked for before then. I'll have the function return -1 in that case and document it. When the list arrives, the callback takes the pending pid with std::exchange and runs the selection again. I prefer this to polling or to waiting synchronously in the caller. I also make an empty match return 0 before touching the selection model.

Callers need a look: the Details-tab wiring probably has to treat -1 as "not yet" rather than as "none". A pid of 0 still returns 0 straight away. A test should wait for services to load, request the test program's own pid, and check three things: a "hosts no services" failure box appears, its text ends with the PID followed by "hosts no services.", and the Details tab stays current.